The program always starts in Traditional Chinese. If a player switches to English at a table, the next launch forgets that choice, so the lobby comes up in Chinese again. The program should start in the last language the player chose, and keep Chinese as the default.

Right now main sets up the QApplication, its name and desktop file name, and opens the lobby with no regard for language. Chinese is whatever the widgets build with. The table already offers a language choice, and the lobby, the record view and the dialogs are being made to follow it, retranslating on QEvent::LanguageChange. What is missing is the start. If nobody reads the saved choice early, the lobby's first paint is always Chinese. I mean to read SavedLanguage() right after the desktop file name is set and before any window is built. I call UseLanguage(Language::English) only when that was the saved choice. That keeps Chinese as the untouched default, and a missing or unreadable setting also falls back to Chinese.

The tests should pin three things. The lobby's headers, rank names and buttons follow the current language, while player names and results stay as they are. It also switches back to Chinese. Texts should fit their places in both languages.